The same hex-digit decoding helper is copied into several places: the RFC 2047 encoded-word decoder, the RFC 2231 percent decoder, the quoted-printable decoder and the script number parser. The copies risk drifting apart. All of these should use one shared definition of what a hex digit is worth, and decoding results must stay exactly the same.

In this file, decodeQ uses a local hexValue in its anonymous namespace. It maps 0-9, A-F and a-f to 0..15 and returns -1 otherwise. The Q decoder turns '_' into a space. It turns '=' followed by two valid hex digits into a byte, and leaves everything else as it is. The bound check, "i + 2 < text.size() + 0", is odd. I keep it exactly as it is, because this task is a pure refactor and not a fix. I'm adding a shared constexpr HexDigitValue in qb, in text/Hex.h, with the same mapping. I delete the local copy and call the shared one. Since qb::mime sits inside qb, no qualification is needed.

The same swap goes into the parameter percent decoder, the quoted-printable decoder and the script's "$" hex integers. The script helper checked lower case before upper case, but the results are identical. A test should cover "=4a", "=4A", "=4g", a trailing "=" and '_' in Q words. It should check that the output bytes are unchanged.